The dues calculator refuses any salary text that is not a bare, plain amount. Entries such as "3001.00元", "3000abc", "+5" or "1e3" produce no dues and a bad-salary message, and letters-only or empty text is rejected too. The salary should instead be read the way a number is read from text: skip leading blanks, accept an optional sign, take digits and one decimal point as far as they go, ignore what follows, and read no number as 0. Fraction digits finer than those kept should still round the dues up. Only a negative salary or one too large to sum exactly should be refused.

Today `parseSalary` trims the text with `base::trimming`, then walks every character and returns nullopt on a second decimal point, on any non-digit, on more than `kMaxFractionDigits` fraction digits, on more than `kMaxWholeDigits` significant whole digits, or when no digit was seen. A sign is simply a non-digit, so "+5" fails along with "-1". This is why partially numeric text gets no dues at all.

I'll replace it with `readSalary`, which scans by index. It skips leading `isspace` characters and takes one optional '+' or '-'. It accepts only the first '.' and stops at the first other non-digit, so trailing text is never inspected and nothing needs trimming; the Strings.h include goes. Leading zeros still don't count toward the whole-digit limit, and exceeding it still returns nullopt early. Once the scale reaches `kMaxFractionDigits`, I stop accumulating but remember whether any dropped digit is nonzero. If one is, I add 1 to the units at the finest kept scale, so a sum that rounds up rounds up exactly as it would for the full fraction. I refuse a negative sign only when some digit was nonzero, so "-0" reads as 0 while "-0.0000001" is refused. Empty text, "." and "abc" fall through with units 0 and read as 0.

The rename touches `duesText` and the header comment. The view controller's validation comment needs updating, since only negative or oversized salaries now reach `kBadSalaryMessage`. Tests should check dues text for the lenient cases: "abc", "", "3001.00元", "3.000.1", "1e3", "+5", "-0", "0.0000001" and "3000.0000001". They should also check the maximum "999999999999.999999", and that "-1", " -5000" and a 13-digit whole part still return nullopt and empty text.